The settings screen's mic tester handles only one case when a device is picked in a dropdown: the capture device it already uses. It needs to react properly to any choice, for both capture and playback. Picking a capture device that does not start should stop the test and show the failure text on the button's help label. Picking a playback device that does not exist should fall back to the default playback device, log the revert, and keep playing. Without this, a stale or unplugged device entry leaves the tester in an unclear state.

Today the only test for this picks capture item 0, the driver's one device, while recording. It checks that the tester keeps recording and that the capture device id is not 0. That proves only that re-picking the same device does nothing harmful. It says nothing about the playback dropdown, or about a choice that names no real device. That is the case a user meets when a device disappears between listing and picking. I want the tester to switch to the chosen device while that device's phase runs: capture during recording, playback during playing.

For capture, a device that fails to start should end the test. The state goes back to MicTester::IDLE, the MicTestHelpLabel under MicTestButton reads "Failed to start microphone test", and the capture device id ends up 0. For playback I won't end the test on a bad index. The voice service already reverts to its default device and logs "Invalid playback device index: 1. Reverting to default: 0", so the tester should just keep playing. Playback can recover on its own and capture cannot, so the two cases need different handling. Where the failure and fallback paths live in the tester and the voice service still needs a look.

I'll replace the old test with one loop over capture and playback. Each pass opens the screen and clicks MicTestButton once to record. For playback it clicks again to reach the playing phase. It then adds an "Unplugged device" item to the right dropdown, clears the log, and picks index 1. The log assertion counts the revert message exactly once. Each pass must remove the screen from root and memdelete it so the next pass opens fresh. SCOPED_TRACE tells the two passes apart when one fails.